When the current drive index points to an empty slot or lies past the end of the ASPI drive table, commands still go out. They are addressed with a zeroed entry, which means adapter 0, target 0, and that may be a hard disk. Commands for a drive outside the table should fail and send nothing to ASPI. A drive that is in the table should keep working.

Today the ASPI transport probably fills the SRB from driveTable at currentDrive without checking whether that slot was filled. PrepareRequestAddressesTheCurrentDrive shows the target being copied from the table. An empty slot is zero-initialised, so an unchecked index sends the command to adapter 0, target 0. That device may well be a hard disk, and a WriteBuffer sent there could do real damage. Indexes past the table's size are worse still. I want the check to sit where the request is prepared, so every command goes through it. Patching Inquiry and WriteBuffer one at a time would leave the other commands open. A failed check has to stop everything: no SC_EXEC_SCSI_CMD and no SC_GETSET_TIMEOUTS either.

The test uses slot 1 as an empty entry inside the range, and 8 and 200 as indexes that are probably past the end. For each one it checks that Inquiry and WriteBuffer return false and that the fake library recorded no exec or timeout requests. It then switches back to drive 0 and checks that Inquiry succeeds, to show the guard does not break the valid path.